The text-mode message box sizes and wraps its text by counting UTF-16 code units, as if every unit filled exactly one screen cell. With CJK text, emoji or combining marks, lines come out too wide or too narrow. Wide characters can overflow the box or be cut, and a combining accent shortens a line that should fit. A caption with such characters also gets the wrong box width. The message box should wrap its lines and size itself by the number of cells the text actually takes on screen, as the rest of the drawing now does. This keeps messages readable in any script.

Today Wrap splits each paragraph while para.size() exceeds width. It looks for a blank at or before index width and falls back to cutting at width code units. ShowMessageBox then takes the widest line by l.size() and caps the caption's share with caption.GetLength(). All three count units, not cells. A double-width character occupies two cells but counts one. A surrogate pair counts two but may occupy one or two. A combining mark counts one but occupies none. CDC::TextOut now advances by CellWidth and attaches zero-width marks to the previous cell, so the box measured here disagrees with what gets drawn.

I'll measure with the shared helpers from CharWidth.h. TextCells decides whether a paragraph is too wide, and UnitsInCells(para, width) converts the cell budget into a unit index to search back from. Using the same pair as StaticControl's wrapping keeps the two consistent. I clamp the fit to at least 1 so the loop always makes progress. If the first character is wider than the whole width, UnitsInCells probably returns 0, and then substr(0, 0) would never shorten para. The fallback cut when no usable blank exists becomes fit instead of width. Since UnitsInCells probably stops at a character boundary, that cut should not split a surrogate pair or strand a combining mark. I need to confirm that in its definition. The text width uses TextCells per line, and the caption term uses TextCells(caption.View()) inside the existing min against screen.cx.

Tests should cover several cases. A line of wide characters should wrap at half as many characters as ASCII does. A combining-accented word should not wrap early. A single wide character in width 1 should terminate the loop. A wrap with no blank should never split a pair. A wide caption should widen the box by its cell count.